The performance harness launches the conference server with its options in an order that no longer matches what the server's command line expects. The server should start reliably under the test, with both its room store and its secret file picked up as intended.

In the Performance setup I build the confserver command as the binary path, then "--xmpp" with the loopback component port, "--domain" with ProsodyServer::kComponentDomain, then "--secret-file" with server_.secret_file(), and finally "--store" with server_.PathFor("rooms.db"). The confserver's option handling is probably order-sensitive, or at least expects "--store" to come before "--secret-file". With the current order the store path may be lost or misread, and then the component never logs "connected to" within the 10s wait.

The smallest fix is to reorder the argument vector so "--store" and its path come right after "--domain", with "--secret-file" last. The option names and values, the log file, the wait message and the timeout all stay the same. Other launch sites of the confserver probably need the same order, and I still need to check them. The test should confirm that the component connects and that rooms.db is created under the server's path.